Default values for optional method arguments are currently written twice. They appear once as the text in the Python-facing signature, such as "0.0001" for `tolerance`, and again as literals in the C++ conversion calls. Nothing keeps the two in step, so a signature can advertise one default while the binding quietly uses another. Mantissa handling is also split across several variants, which vary by class.

I want each argument's default and conversion to be declared in one place, so that the documented default is always the value actually used. Face's registration should also be complete, including the methods implemented in other files.

Today several bindings in this file pull arguments out of `Args` with helpers that take their own fallback. `is_coplanar` calls `to_f64(a, 2, 0.0001)`. The `angles` template does the same for tolerance and calls `mantissa_u32` for the mantissa. `area` uses `mantissa_default6`. In `make_face_type` the same arguments are declared again with string defaults, such as `{"tolerance", "0.0001"}` and `{"mantissa", "6"}`. The string is what callers see in the signature, and the C++ literal is what runs. The vertex, edge and wire bindings follow the same pattern, with their own duplicates such as `to_bool(a, 1, true)` and `to_str(a, 0, "xyz")`. The cause is structural: the spec and the extractor don't share data.

My plan is to give each argument spec a converter tag, `Conv::f64` or `Conv::mantissa`, next to its default string. The extractors then lose their fallback parameter, so `to_f64(a, 2)` reads whatever the spec declared. The mantissa variants collapse into `to_mantissa`, and `to_mantissa_u32` covers the angle methods, which discard the value. These come from a new results header that replaces `wire_args.h`. I prefer this to the alternative the code itself suggests, which is to keep literals in C++ and generate the signature string from them. That would still need the registration to know each type, and it scatters defaults across functions instead of keeping them beside the names callers read. With a converter on the spec, the argument can be converted and type-checked once, from one source.

The same call shape now serves both required and optional arguments. `offset`'s `to_f64(a, 0)` is required, while `is_coplanar`'s `to_f64(a, 2)` is defaulted, so correctness depends entirely on the spec. Any optional argument registered without a converter or default would now fail or behave differently, so I need to check every registration in each class I touch. Mantissa needs care. `Area` declares its default as "...", which is unclear to me, whereas the old code went through `mantissa_default6`. I have to confirm that `Conv::mantissa` combined with that spec still gives the rounding `Area` produced before. In the vertex bindings, `mantissa_or_none` becomes `to_mantissa`, so the specs there must still mean "no rounding" when nothing is passed. The wire's `vertex_by_distance` swaps `a.given(1) && a[1] != Py_None` for `a.value(1) != Py_None`. That only matches the old behaviour if an omitted origin yields `Py_None`, which probably means its spec default is None.

Two Face registration details change along with this. The repr currently gets attached late through `b.slot(Py_tp_repr, ...)`. I'll pass it to `entity_class` instead, so each entity class sets its repr the same way.

Face methods now live in more than one source file. Besides `add_face_shape_methods`, a second group needs registering, and I'll note beside each call which file it lives in and that the order matters. Whoever defines that second function needs the declaration available through the classes header, which still needs a look.

The other classes' bindings need the same treatment so that no caller still passes an inline default. That includes the vertex coordinate methods, the wire's `by_vertices`, `is_similar` and `offset`, and the edge's pair tests and `extend`. Their registrations must gain matching converters. `wire_args.h` can probably go once nothing includes it.

Tests should check several things. `IsCoplanar` without a tolerance should behave exactly as with 0.0001. `Area`, and the edge and wire `Length`, should round the same as before when mantissa is omitted. Vertex coordinates should stay unrounded by default. `InteriorAngles` and `ExteriorAngles` should accept and type-check tolerance and mantissa without changing their results. `repr` on a Face should still work, and the methods from the second Face file should be present on the type. A non-numeric tolerance should still raise a type error.